Every time the editor window is closed and opened again, the CRT screen's glows are rendered and blurred from scratch, even at the same scale, because each shadow object keeps its own small cache and that cache dies with the editor. Reopening the window should find those glows already made for as long as a processor lives, with pixel-identical results. Memory use must stay bounded, and shadows with different parameters or an inner shadow must not share pictures.

Right now Shadow::renderKeyed looks in its own `entries` vector, which holds up to cacheSize entries and evicts the least recently used. On a miss it calls makeEntry, which renders and blurs. The Shadow belongs to the editor's components, so a new editor starts with empty caches and pays for every blur again. The cache has to outlive the editor. There is already a pattern for that: EditorPreparation holds a SharedResourcePointer to ScaledPictureCache so decoded pictures survive. I'll add a process-wide store reached the same way. Every Shadow holds a pointer to it, and EditorPreparation holds one as well so it stays alive between editors.

The per-object cache stays as the first level. On a miss it asks the store, keyed on parameters, inner and Key, and passes makeEntry as a lambda for the case where the store has nothing. Parameters need an operator==, and Key and Entry must become visible to the store, so I'll move them above the protected/private split.

The store evicts by least recent use once it passes either a count limit or a byte limit. It counts bytes as width times height of a valid image. It always keeps the newest entry, so one oversized image is not thrown out right after it is made. Shadow's renderCount now also counts store hits, and its comment must say so. The store has its own render count. Tests should check three things: two DropShadows with the same parameters render once and give identical pixels; an inner shadow or other parameters render separately; and an editor opened a second time renders no new glow.